The shipped Chinese grammar rules miss a class of typos: words that are valid dictionary entries but are almost always slips for a near-homophone or look-alike in context. Examples are 流览 for 浏览, 渡假 for 度假, 遗误 for 贻误, 优惠卷 for 优惠券, and 住房货款 for 住房贷款. These should be flagged with the right suggestion. The legitimate uses of words like 包含, 急症, 次序 and 必须 must still pass untouched.

These words probably sit in the lexicon as real entries, so the spelling check accepts them and nothing else in the shipped rules catches them. Banning them outright would be wrong for words such as 包含, 急症, 次序, 必须, 渡过 and 货款, which are correct in many contexts. So I plan to target the specific confusions by context. 包涵 fits after 多多 and 请, 急诊 after 挂, 秩序 with 维护社会, 必需 in 所必须的 before a noun, 度过 with a time span such as 生日, and 贷款 with 住房 or 银行. Pure misspellings such as 流览, 渡假, 冒口 and 优惠卷 can be flagged outright. 遗误 is flagged only on the single character 遗 with the fix 贻.

The new test pins down each expected message. That includes the extra related word the rule should name, such as 度过/生日 and 贷款/银行. The test also lists the lookalike sentences the rules must leave alone: 包含 of contents, 急症 of an illness, 按次序, 所必须做, and 其时 in a sentence about a time long past. That last case guards against a loose rule for 其时 or 期时 firing on valid classical usage. The rule definitions live in the shipped grammar files, which still need that work.